When a morph is written compressed, both ends share one quantisation grid sized to the larger of the two shapes. If one shape is far smaller than the other, such as a sphere morphing into a cube-sphere a hundredth its size, the small end's vertices fall within a step or two of each other. The viewer then decodes them coarsely, and many triangles turn flat. Each end should decode within a step of a grid suited to that end, with no triangle collapsed. Where a float offset cannot carry the end accurately enough, the writer should warn rather than stay silent.

Today the compressor calls FrameOf over the start and end positions together. It takes the larger half-extent across both and divides it by HalfRange, 16383, so that an offset (the difference of two quantised positions) also fits in 16 bits. That works when the two shapes are of similar size. When one is tiny against the other, the shared step is far too coarse for the small shape, and its triangles decode flat. The existing test, CompressedMorphDecodesWithinTheQuantisationStep, checks that each end lands within half of that shared step. It therefore passes even when the result is useless for the small end.

My plan is to let the compressor choose between two layouts. One keeps the shared grid for both ends. The other uses a grid fitted to the start alone, spanning the full 16-bit range, FullRange at 32767, with the offsets stored as floats. FrameOf becomes general over a list of ends and a range. I prefer this to a finer shared grid with wider integers, because the offsets need to reach the end exactly and floats do that without a second quantisation. Float offsets are not exact either, though. MakeOffsets and OffsetBounds will add start plus the float offset back and measure it against the written end using an EndError and an EndTolerance taken from the end positions. That lets the writer report when the end drifts too far. Both the plain path and StreamedDocument need to carry that EndError out to the caller.

This test still covers the shared-grid case, but two things change. First, the old pair of a size-50 icosphere and a cube-sphere at different centres may no longer land on one grid once the writer chooses by sizes and slivers. I will probably build the mesh with the TopologyMerge helper instead, which keeps both ends on one grid with nothing to flatten. Second, I will compare against what is actually written, meaning the positions from CollectMorphTriangles, rather than the raw mesh. Those are the arrays the writer quantises, and they may not match the merge result one for one. QuantisationStep and the expected node scale are taken from those same written arrays.

The bound stays at half a step, with a small allowance because the decoded sum is rounded in double. The stride stays 8 bytes for the quantised positions. I need to check that the position count taken from written matches the decoded buffer size, for both the .glb and .gltf containers.

The separate-grid cases belong in a new test. It should cover large to small, small to large, and a mirrored pair whose offsets span the whole grid. For each end it should assert that the error is within that end's own step, using EndGridStep, and that no triangle's twice-area falls below 1e-12 of the squared box diagonal. It should also check that the warning is left empty when the ends fit.